The shell tests shorten the data server library's wait for another copy of the program and record its sleeps in two places. Each place does it by hand through a linker-name lookup and saves and restores the settings itself. Both should rely on one shared helper so the trick lives in a single place.

Right now the header declares esperaDelServidor(), which the source implements. It loads svrKIRU.cKRGeneral, reopens libsvrKIRU.so with RTLD_NOLOAD and looks up the mangled storage::waitSettings symbol. OtraCopiaOcupada holds a reference to those settings plus a saved copy. It sets a 50 ms wait that takes no time, and its destructor restores the saved copy. The AnexoVentanasOtraCopia fixture repeats the same save, set and restore, and it also sums the recorded pauses. The header should not need to know about storage::WaitSettings or dlsym at all.

I'll have the class hold a testsupport::ShortWaitInLibrary member built from "svrKIRU.cKRGeneral", and include support/LibraryWait.h instead of the wait header. That member's lifetime then does the restoring. The class declares espera_ before otra_, so otra_ is destroyed first and the other copy still lets go before the wait is restored. The fixture switches to an optional of the same helper, created in SetUp and reset in TearDown, and it checks waited() against 50 ms. esperaDelServidor disappears from both files. Anything else that calls it, or that still includes wait/OtherCopyWait.h, probably needs a look.